Several test suites write their skin and layout files into fixed folder names under the shared temporary directory. When two test processes run at the same time, for example parallel ctest jobs, they overwrite or delete each other's files and fail at random. Each process needs its own folders so runs stay independent.

Today the skin cache, render, window, window-base and layout-include tests build paths like ::testing::TempDir() + "/qv_render_skin". The name is the same in every process, so concurrent runs share one folder and race on WriteFolder, the zip built from it, and the XML files the tests write. I want one helper in the test support code, next to WriteFolder and MakeZip, that every caller uses. It should return a path made of the tag plus the process id via getpid(). The base folder comes from QV_TEST_ROOT when that is set and not empty, and otherwise from std::filesystem::temp_directory_path(), so a CI job can point it somewhere of its own.

Each call site then switches to this helper. The layout test and the window-base test also need to include the support header. The leftover stray ::testing::TempDir() call and the unused vector in the include test can go. The pid suffix only keeps separate processes apart. Tests inside one process still share a tag's folder, as they do now. Folders are probably not cleaned up afterwards, which still needs a look. A test should check that the result starts with QV_TEST_ROOT when that is set, and that it ends with the tag and the pid.